Filling a UTF-16 file is slower than it should be. Even when the file's byte order matches the machine's, every long stretch of template text is copied through the staging area instead of being written straight from the template buffer, as a byte file's is. That was done because direct writes measured slower, for reasons nobody understood. The cause is now known: the system's copy slows down when the file offset and the source address line up badly within a page. UTF-16 fills in native byte order should write long stretches directly, but never in that slow alignment.

Today `PutAsTheyAre` writes directly from `from` only when `sizeof(Unit) == 1` and the stretch is at least `kDirectWriteFrom` bytes. All other output, including UTF-16 that needs no swap, goes through the staging area. Its comment says UTF-16 direct writes measured slower and the cause was unknown. The cause is the kernel's `rep movsb` copy into the page cache. It runs at about half speed when the file offset lies 1 to 31 bytes past the source's position within a page, and somewhat slower up to 63 bytes past. The C library's blocks sit 16 bytes into a page, which is why reads and writes from them suffered.

On POSIX the template buffer is being placed half a page past a page boundary, so most direct writes will line up well. The writer cannot assume that, though. The output drifts against the template whenever directives write values longer or shorter than themselves, and lone LFs become CR LF. So before a direct write I compute where it will land. That is the bytes already handed to the file plus the bytes still staged, because `Flush` runs first. I skip the direct path when that offset minus the source address, taken modulo the 4096-byte page, falls in 1..63. Working in unsigned arithmetic and testing `ahead - 1 < 63` makes 0 wrap to a huge value, so exact alignment counts as fast. A negative difference also wraps correctly, because 4096 divides 2^64.

The direct path then keys on `swap_units` rather than unit size: a swapped file must still be staged so its units can be put into the file's order. Tracking the offset needs a new `written` field on the writer, bumped in `PutUnits`. I still need to confirm that every write, including the direct loop, goes through `PutUnits`. I also need to confirm that the fill starts writing at file offset 0, since the count starts there. Otherwise the check is skewed, though output stays correct either way. I considered realigning by staging a few units first, but a miss simply falls back to staging, and the buffer placement makes misses rare. The header comment also has to drop the claim that UTF-16 is always staged.

Tests should pin the boundaries of the slow-copy check: ahead 0 and 64 count as fast, 1 and 63 as slow, and a source address above the offset still works. Native-order UTF-16 output must stay byte-identical, swapped output must still come out swapped, and `written` must match the file's length.